An operator can get around the GetNrSeq pace by signing in on several connections, because each connection gets its own full share of sequence numbers. Every number that is handed out and never stored is lost to the room. One operator should get no more numbers per second across all of their connections than they would get on one, while other operators keep their own pace.

Right now GetNrSeq only checks `caller.seqNumbers.take()`, a token bucket that lives with the connection's Caller. Opening three connections as the same operator triples the rate. So I want a second bucket, shared by every connection with the same `operatorCode`. I keep the buckets in a map on AgendaModule, guarded by a mutex, because several connections call in at the same time and RateLimit is not thread-safe. A call is refused if either bucket is empty. Callers who are not signed in skip the operator bucket and keep only the per-connection limit. The map only grows with the operators who have signed in since start, which seems acceptable.

The operator bucket should use the same rate as the `--seq-rate` option, with a burst of twice that, like the per-connection one. That means giving AgendaModule a setter, calling it from serve, and updating the option's help text and the RateLimit comment. A test should sign one operator in on three connections and spread calls across them. The number granted should stay near one connection's burst plus the rate multiplied by the elapsed time. A second operator should still be served right afterwards.